The acoustics window lets me keep curves for comparison, and every line chart shows them dashed next to the live curve. The polar map is the exception. It shows only the live colour map, so I can't see how a kept design's beam compares with the current one on that view. I want the map to mark the −6 dB edge of the beam, half the beamwidth off the axis, for the live curve and for each kept curve. The kept edges should be dashed, matching the plots, and should stay in step as curves are kept or removed.

Today PolarMap only holds the live points and paints a cached colour image into mapArea(), with angle and frequency ticks around it. It knows nothing about the kept curves, although AcousticsWindow::drawCharts already hands those to every other chart. So I need a way to pass the kept sets in. That means a small struct holding the name and the points, a setKept call in drawCharts built from m_kept, and a keptCount accessor for tests. I set the kept edges before setPoints so one redraw covers both.

The edges are plain lines, so I draw them in paintEvent over the cached image rather than baking them into render(). That way changing the kept set doesn't force the image to be rebuilt. One drawEdge helper serves every curve. It maps frequency to x on the same log scale the map uses, from the first to the last live frequency, and maps beamwidth/2 to y over 90° down the area. I skip points whose beamwidth isn't finite or is 180° or more, meaning no −6 dB edge exists. I also skip points outside the live frequency span, and I bail out entirely when the live points are empty, since the axis has no scale without them. Drawing is clipped to the area and antialiased. Kept edges cycle through four dash styles in white, and the live edge is drawn solid on top.

The test should pin down that after keeping four curves the polar map reports four kept, and that removing one brings it to three, matching the other charts.